A fetch result today is a single struct holding an ok flag, a failure code that includes a "None" value, an error string, and page fields that matter only on success. Callers have to check the flag and can still read fields that mean nothing for that outcome. The result should hold either a page or a failure, never both. The rule for which addresses count as page addresses (http, https, file, in any case) is written more than once and should live in one shared place.

Right now FetchResult mixes both outcomes. When ok is false the body and httpStatus are meaningless, and when it is true the failure and error fields are. FetchFailure::None fills the slot on success, and inside the fetcher Transfer::stoppedFor uses None to mean "not aborted". I want to use the project's Expected type instead. The success side becomes FetchedPage, holding body and httpStatus. The failure side becomes FetchError, holding the failure code, a short English reason, and the TooLarge size. With that split, None can go. stoppedFor turns into std::optional<FetchFailure>, and refuse builds an Unexpected. The logic that turns a finished Transfer into a result moves into a static resultOf, and it should keep treating an HTTP error page as a page, not as a failure.

Callers have to move over. The site check code should map the result to the body or a reason, and keep treating status 400 and above as no page. The Japanese reason text probably needs to take a FetchError now, since it reads the failure code and the size. The scheme test is duplicated today: isSupportedScheme in the fetcher and isAddress in the site check. I'll replace both with one public isPageAddress.

Tests should pin down a few cases. A rejected scheme gives UnsupportedScheme. An invalid URL gives InvalidAddress. An oversize body gives TooLarge and carries the size. A 404 page still comes back as a page with its status. An unfollowed redirect gives RedirectTarget.